The OpenGL drawing helper can only draw one segment at a time, so callers with many points or many segments have to issue a separate draw for each. Batch drawing of a whole set of points at a chosen size, and of a set of independent segments, from one flat list of coordinates is wanted, so that large sets render efficiently.

Today FDCOGL has a single-segment `linea` that takes two endpoints, and the anonymous namespace holds geometry helpers such as `normaleQuadrilatero`. Drawing thousands of points or segments through per-element calls is slow and verbose. I want two entry points: `punti`, which takes a flat xyz vector of doubles plus a point size, and `linee`, which takes a flat xyz vector whose consecutive vertex pairs form segments. Both share one helper that computes the vertex count as size/3 and returns early when it is zero. It uses client-side vertex arrays with GL_DOUBLE and glDrawArrays, so no buffer objects or shader setup are needed, which matches the fixed-function style the rest of the class probably uses.

The helper must not leak state. It wraps its work in glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and the matching pop, and `punti` reads GL_POINT_SIZE first and restores it afterward. A vector whose length is not a multiple of three loses its trailing coordinates through integer division. An odd vertex count for GL_LINES leaves the last vertex unused. The header needs the two declarations. A test should check that the point size and vertex-array enable state come back unchanged after a draw, and that an empty vector is a no-op.